On the Programs tab, the list of a light's timer programs cannot be refreshed by hand. If a light gains programs some other way, the app keeps showing the old list until something else makes it reload. Pulling the list down far enough should query the lights again, while a short, accidental pull should leave the list as it is. When a light is unreachable, tapping its program card or its switch should give clear feedback that nothing can be done: the card shakes briefly by a small amount and settles back. The tap must not open the editor or flip the switch.

Today the Programs page shows a card per timer slot, named programCard:<light>:<slot>. Its contents come from whatever the app last read from the light. The existing page test drives the tab, the pickers and the editor on a manual clock with simulated lights. Nothing in that flow re-reads a light's slots on request. A card of a light we can no longer control also gives the user no signal. Probably a tap on it either does nothing visible or tries to open the editor or toggle the switch.

I want pull-to-refresh on the programList flickable. The pull needs a threshold so an ordinary drag or a slight overscroll doesn't fire a query. Releasing past the threshold re-queries the lights. Either way the list springs back to contentY zero. I'd rather hook the existing flickable's overshoot than add a separate refresh button. Pulling is the gesture people expect here, and it costs no space. For unreachable lights I want a horizontal shake on the card's face, the first child item, bounded to a small amplitude and ending exactly at x zero. The shake has to stop both the navigation to the editor and the switch toggle. So the switch needs its tap intercepted rather than passed through and reverted.

The awkward part for the test is timing. The harness advances a manual clock with runFor, but the flickable's rebound and the shake animation run on the animation driver in real time. So I need a small helper that polls a condition with QTest::qWait under a QDeadlineTimer limit of a few seconds. I'll use it to wait for contentY to return to rest after each pull, and for the face to shake and return to zero.

The test sets slot 0 on a connected light and opens the tab, then quietly adds slot 3 on the simulated light. It scripts a press, moves in steps of 5 and a release. A 40-point pull must leave card 3 absent and a 200-point pull must make it appear. These two numbers bracket whatever threshold I pick, without pinning it exactly. Next the light becomes unreachable and its connection drops, and I assert canControl is false. For both programCardTime and programCardSwitch, I first check the face starts at x zero. I record the largest absolute x during the shake through an xChanged connection and click the part's centre. I then wait for a nonzero peak and a return to zero, and assert the peak is at most 8. The route must stay "/" and the switch must stay checked.

Edge cases worth guarding: a pull while a query is already running shouldn't stack requests. A shake triggered during another shake should restart cleanly rather than drift off zero. The refresh must also work when some lights are unreachable. The QML for the list and card needs object names the test relies on: programList, programCardTime and programCardSwitch. I'll check those exist or add them.